Year-end settlement has no test for two edge cases. The first is a goods item whose stock has run out by the settlement date. It should keep exactly one opening row, with quantity, stock and amounts all zero, and that row should still carry the item's last average cost as its price. Dropping the row or zeroing the price would lose the cost basis for the next year. The second is a customer who has paid in full. That customer should keep no receivable row at all. Both outcomes should be locked in.

The existing settlement test checks that the ledgers are carried forward and the settled year is deleted. It uses goods and partners that still have balances. Nothing pins down what happens when a balance is exactly zero, and that is where carry-forward logic tends to go wrong. It might filter out zero-stock goods, which loses the average cost. It might keep a zero receivable row, which leaves clutter in jxc_ysyfk. The two kinds of ledger are supposed to behave differently here. Goods keep their row because the average cost matters. Partners are dropped because a zero debt carries nothing. I want one test to hold both at once.

I add a goods item D and a customer 300003 on top of postBooks(). D gets an opening of 5 at 8. An audited sale then moves all 5 at 11 to the customer. Before settling, I assert three preconditions so the test cannot pass vacuously: D's stock is 0.0, D has at least two jxc_goodslist rows, and the customer has at least one jxc_ysyfk row. I read the expected average from D's latest ledger row, ordered by gl_kdrq desc then id desc, rather than hard-coding it. That way the test does not depend on the costing rounding parameters.

After runSettlement(settleDate()), D's ledger should be exactly one row. It should be flagged qc, dated settleLimit(), with gl_sl, gl_kc, gl_zje and gl_kczje all 0 and gl_dj equal to the captured average. The customer's receivable count should be 0. Comparing the whole row set, not just a count, also catches a leftover sale row or a duplicate opening row.